The declaration of the run does not say what happens when a task's file cannot be opened, read, created or written. Callers and test writers need the message, the returned outcome and the fate of finished result files. The model-path note misleadingly implies case-insensitive matching of the whole path.

Today `RunRequest::ModelPath` is described only as "the model file (matched case-insensitively)". That reads as if the whole path, folders included, were matched without regard to case. The intent is that only the file's name is matched that way, so I want the note to say so. `RunComputation` says nothing about failures. A caller such as the user interface, or a test, cannot tell from the declaration what the run reports or returns when a file fails. It also cannot tell whether earlier tasks' results survive.

I am documenting the contract in the header beside the declaration, because that is where callers look, rather than only in the implementation. The note says the run ends with the information "*** Błąd pliku: <path> (<system's reason>)" and the `FileError` outcome, and that result files of tasks already finished stay as written. Before writing it, I still need to check that the implementation really produces exactly this text and outcome for open, read, create and write failures alike. I also need to check that it does not delete or truncate earlier results. A test should pin down the message text, the returned outcome, and that an earlier task's result file is left intact when a later task's file fails.